The command-line tool parses options differently in each command. The job commands only treat words starting with "--" as options. The report command has its own loop. An option given twice is silently overwritten. A job cannot be named something like "-o". Writing a report to standard output with "-o -" mixes the summary lines into the file's bytes. Number errors and undecodable arguments are reported inconsistently. I want one set of rules for options across commands, with "--" ending options. Repeats should be refused, notices should go to standard error when the output is standard output, and refusals should be clear.

Today each command splits its own arguments. In the job commands, Parse in job_commands counts only words beginning with "--" as options, so a short "-o" passes through as a word. A repeated valued option simply replaces the earlier value. Whole accepts digits only and has its own message. RunReport walks the arguments by hand: it picks out -o, --output, --max-loss and --max-angle and pushes everything else into a separate list. It also prints its summary with printf, so with "-o -" the summary lands in the same stream as the report.

I'll move the splitting into the shared CLI context as SplitCommandWords over a CommandWords struct. The job code can then alias it and RunReport can call it with kFilterOptions plus its own valued options. A shared helper beats patching both loops, because the rules are what the user should be able to rely on. Each valued option takes the next word whatever it is. A flag stands alone. An unknown word beginning with "--" is an error. A lone "-" or a negative number such as "-5" stays a word. After "--" every word is a word. Emplacing into values lets me detect a second occurrence and return "is given twice" instead of overwriting. The map and set use std::less<> so Value can look up by string_view.

Next to it go a few text helpers the commands will share. NumberRefusedText says "a whole number" or "a number with at most N decimal(s)" from the range's decimals and uses RangeText for the bounds. ArgumentNotText names an argument by its 1-based place. When the previous word starts with "-", it adds which option the argument is the value of, and it shows the bytes outside printable ASCII, and the backslash, as \xNN. Counted handles singular and plural. NoticeStream returns stderr when IsStandardOutput says the output is standard output, otherwise stdout. PrintSummary takes that stream. The job commands should probably switch from Whole to the range-checked numbers.

Tests should pin these cases down:
- "--" followed by "-o" yields a word.
- A valued option at the end reports "needs a value".
- A duplicate option is refused.
- "--bogus" is an unknown option.
- "-3" stays a word.
- The report's usage text is appended after the error.
- NoticeStream picks stderr for "-o -".
- ArgumentNotText escapes the backslash and names the option the argument belongs to.